`tavikctl show` prints presets in its own layout (for example "output 5", delays in steps, and a separate "muted outputs" list). That layout does not match the parameter names and units that `set` and `get` use. Show should print each value under its parameter name, in the unit those commands take, so people can copy from it directly.

The Windows COM-port test pushes a preset, imports a filter into output 5, pulls it back and runs `show`. It still expects the old table: a header like output 5 with the quoted name, gain with one decimal, the delay as 777 steps with msec in brackets, bands as "band 2  2150 Hz 0.0 dB 0.52 oct", and a trailing "muted outputs: 5". I am moving `show` to the path-style names that `set` and `get` take, with values printed through ParamSpace's format and unit text. This test has to expect that layout too. Otherwise it keeps checking text that no longer appears.

The new expectations are "output.5" with "gain -7.5 dB", then "delay 16.317 ms", the name with its trailing spaces kept, and "mute on" on that output's own line. Band lines become "output.5.band.2   gain 0 dB  freq 2150 Hz  bw 0.52 oct". Numbers come out as the shortest text that gives the same single-precision value, so I expect 0, 63 and -5 rather than 0.0, 63.0 and -5.0. The test should still show that band 2 is flat after the import, and that band 1, gain, delay, name and mute survive the round trip through the port.